The "&Nouveau favori..." item (Ctrl+F) in the Edition menu is always greyed out, so users cannot bookmark the article they are reading from the main menu. Now that favourites can be created, this item should be usable like its neighbours.

In BuildMainMenu, every AddItems entry carries a final flag that appears to mean enabled. The "menuEditFavorit" item is the only real command in the Edition group with it set to false, beside "menuEditCopy" and "menuEditPrev", which are set to true. That was a placeholder while no favourite dialog existed. The same placeholder shows in the search list popup, where "&Nouveau favori" was disabled. That popup now returns a choice that includes a new-favourite request, and the sidebar, search and history controllers gain NewFavouriteRequested signals. So enabling the menu item means flipping that flag to true and nothing more.

What I still need to check is that "menuEditFavorit" and its Ctrl+F shortcut are connected to whatever raises the favourite dialog. Otherwise an enabled item would do nothing. The dialog may also need to refuse the Quiz and Internet articles, using messages 272 and 274. A test should find the action by its object name and confirm it is enabled and triggers a favourite request.